When the output is given as "-" (standard output), survey-map's error messages print a bare "-" where a file name belongs. A failed write reads "cannot write -: …", and a clash with the input reads "the output - is the coordinate file …". Both messages should say "standard output" so users understand them.

Today write_picture builds its failure message by concatenating the raw output string, and main does the same when survey_map::output_is_input reports that the output and the coordinate file coincide. When the user passes "-", the message shows a lone dash, which reads like a typo. The cause is that both places treat the option value as a display name, when "-" is really a sentinel for standard output.

I'll add one small helper that maps "-" to "standard output" and returns anything else unchanged, then use it in both messages. One helper keeps the wording consistent and avoids repeating the ternary at each call site. The value itself must stay "-" for write_output and output_is_input, because only the displayed text changes. Other messages that echo the output, if any, still need a look. A test should run with output "-" on a failing write and check the stderr text. Another should confirm that a normal path still appears verbatim.